Blind players have no good way to follow the game in this client. The client needs a screen-reader mode that speaks game text and client messages and gives the main window's parts names a screen reader can say. The mode should follow the settings, both at startup and whenever they change.

Today delayed_initialization applies the font, lays out the window and focuses the input line. The main tick flushes pending text, repaints, handles a pending browser URL and saves the configuration. None of this does anything for a screen reader. The windows carry no accessible names, and nothing speaks incoming text. I am adding a separate main_window_access.cpp that holds the mode's logic, an announcer that is null while the mode is off, a speech worker, and a line-review buffer. The main window file then only needs hooks. It calls name_accessible_windows and apply_screen_reader_mode after layout, before focus goes to the input line, and it calls screen_reader_tick from OnTimer once pending text has been repainted.

Settings changes to the screen-reader mode or speech output route through apply_screen_reader_mode and return early. configuration_applied calls it as well, so the function has to be idempotent. Toggling the mode on and off repeatedly must not leak or duplicate the announcer. screen_reader_tick has to do nothing cheaply while the announcer is null. Tests should check that startup with the mode set creates the announcer, that turning the setting off releases it, and that the tick does nothing while the mode is off.